When a user presses Ctrl-C or sends quit during a remote calculation's wait, the calculation stops. But a signal handler the caller had installed beforehand, such as an interpreter's interrupt handler, never learns about it. The caller should find out once the wait ends, so it can raise its own interrupt, without the process being killed.

While the wait runs, StopSignalScope routes SIGINT and SIGQUIT to the counting handler. Its destructor restores previous_interrupt_ and previous_quit_ and does nothing more. The signal is swallowed: the stop request goes out and the calculation ends, but a host interpreter's own handler never runs. I want the destructor, after restoring the old dispositions, to re-raise the first stop signal that arrived. It should do this only when the restored disposition is a real function of the caller's. If it was SIG_DFL, raising it would end the process. If it was SIG_IGN, raising it is pointless. Checking the disposition needs care with SA_SIGINFO, because then the pointer that matters is sa_sigaction, not sa_handler. I re-raise only the first signal, not a replay of every one counted, because one interrupt is what the caller needs.

This needs the counting handler to remember which signal came first. That means a first_stop_signal_received() accessor, and reset_stop_signals() must clear it to 0. The client test should pin down SIGINT after SIGINT then SIGQUIT, and 0 after reset. The solve test should install a recording handler and check it sees SIGINT once solve returns.